The compare kernel factory takes a `first` argument that it ignores, and the check for which operand types use comparison tolerance is buried in one long expression. Drop the dead parameter and make the tolerance rule readable, without changing which comparisons are tolerant.

Today `compare_kernel` is templated on an element type `F` and a `Relation`. It takes an `identity` and a defaulted `bool first`, which it throws away with a `(void)` cast. Then it builds a `dyadic_kernel` of `Compare<F, R>` with `PC_NONE` and `REG_NORMAL`. It sets `KF_TOLERANCE` when `F` is `float64`, `decf_dpd` or `cmpx`, and that condition sits inline in the call. The unused flag misleads readers into thinking order matters, and the inline ternary hides the rule.

I'll remove `first`, rename the type parameter to `T`, and add a short comment saying it is the operand type. The tolerance test moves into a named `constexpr bool tolerant`. I'm keeping it as a local instead of a separate helper like `parallel_if_decimal`, because it is used in one place only. Callers that pass a second argument will no longer compile, so I need to find and fix every call site. A test should check that the three floating types still get `KF_TOLERANCE` and that the integer and boolean types don't.